Extracting an archive entry over an existing file writes straight into that file. If the copy then fails, for example on a bad checksum or a read error, the old file is already gone and a broken one sits in its place. Extraction should leave the existing file untouched until a complete new copy is ready. It should let the installer act just before the replacement, such as keeping the old file for rollback. It should not try to write over a folder or a device.

Right now Extract builds target_path and calls host_.CreateFileForWrite on it, which truncates whatever is there. CopyStored then streams into it and its result is returned directly, so a failed CRC or a short read leaves a partial file under the real name. There is also no moment between "new data is complete" and "old data is gone" where a journal could keep the old file. I'll first check FileAttributes: if the target exists and is a directory or device, I return kZipCannotCreate before anything is made. Then I create the new file beside the target with host_.CreateFileBeside, passing target_path plus "~" so a link at the target's own name is not followed when choosing the folder. I get back the part name, run CopyStored, and release the handle before moving, since an open source cannot be moved.

Only when the copy succeeded do I call the optional BeforePlace hook (probably the journal's keeping step) and then MoveFileReplacing. On any failure I remove the part. A removal that succeeds keeps the host's reason for the earlier failure. The host interface needs CreateFileBeside and MoveFileReplacing, and the fake host needs matching support. Tests should pin down several cases. A CRC failure leaves the old bytes and no part file. A folder at the target fails with nothing created. A hook returning false or a locked target leaves the original intact.